When a looping clip's file is emptied and removed, or its stick is pulled mid-playback, the player reaches the end and wraps back endlessly without ever getting a picture. It spins instead of trying to reopen the file. It should recover the way it already does for truncated or rewritten files. Separately, the texture size limit should be read once for each player, not cached in a function-static.

Today playClip wraps at Step::End by seeking back unless decoder.changedOnDisk() reports a change, and only then does it reopen with the doubling pause. A file that was emptied and then unlinked, or one on a pulled medium, probably does not show up as changed. Each pass then ends at once with no picture, and the loop seeks and ends again without end. The sign of this is plain: a whole pass since the last wrap gave nothing. I'll track that with a flag that is cleared on seek and set by any picture. An end reached with the flag still clear goes down the same reopen path as a change on disk. I'm not adding a separate check of the file, because that would duplicate what reopen and its backoff already handle. After a reopen the flag is set again. A test should loop a clip, empty or remove its file, and check that reopen is attempted rather than repeated seeks.

While I'm in the class, bindDue holds the GL max texture size in a function-static. That static is shared by every player and fixed by whichever one called first. I'll make it a const member, max_texture_side, set from TextureLimit::gpuSide() in the constructor. I'll drop the local maxTextureSize helper and its 2048 fallback, so the fallback now depends on TextureLimit, which still needs a look. I'll also widen the reopen-pause comment to cover these cases.